The fallback "row range if present, otherwise columns 1 to ncols" is spelled out inline at many grid loops across the models. Every copy can drift and is easy to get wrong. All row loops should take their column bounds from one shared definition, with the same behaviour as today.

In this file, RefreshSnowFreeAlbedo and AccumulateStatistics each work out a row's column span with the inline ternary: row_ranges[r] when row_ranges is set, otherwise row_range{1, ncols}. The same expression recurs in the permafrost, runoff, infiltration and data-assimilation code. Some places already call a free ColumnsOf(row_ranges, r, ncols), and a few keep local columns_of lambdas. I will give the class a one-argument ColumnsOf(r) that uses its own row_ranges and ncols, and switch both loops here to it. Free functions such as RankZones and RunSnowSlides receive row_ranges and ncols as parameters, so they keep the three-argument form.

Behaviour must not change. The null-row_ranges case still has to yield {1, ncols}, and the loops still run from first to last inclusive. I still need to check that the member overload sits where schneemodellklasse, defaultini, abflussmodellklasse and infiltrationsmodellklasse can all reach it. A test should compare statistics and albedo results with and without row_ranges against the current output.